The read-EEPROM command does nothing useful today. It only prints "[ERROR, read eeprom is not available in this build]" and exits with an error. Users need to read the device's data EEPROM over the bootloader link, given a start address and a byte count, the same way other memory can be read. Bad arguments and out-of-range addresses should get clear error messages.

Right now `main_readeeprom` ignores both the descriptor and the settings. It prints a not-available message and throws `fatal{255}`. The protocol request is simple: a length, a 16-bit address sent low byte then high byte, and a zero upper byte. The reply echoes the length and address, with an upper byte, and then carries the data. That is the same shape the flash read path probably uses. So I want to call the shared `readRange` helper from the readdump header with a descriptor holding the "SENDing: Read EEPROM: " prefix and `CMD_READ_EE`, and not hand-build another send/receive loop here. I still need to check that `CMD_READ_EE` exists in the framing header, and what the boolean in that descriptor means for `readRange`. Afterwards I print "<ETX>" and the OK line.

Validation comes first. If `bytes` is not positive or `startaddr` is negative, I report that both --bytes and --startaddr are needed and throw `fatal{255}`. I assume the devices have 256 bytes of EEPROM. A start address above 255 gets a range error, and I close the fd before throwing `fatal{255, true}`. A count larger than 256 prints a note and is cut down to 256 minus the start address. Tests should cover the missing-argument error, start address 256 being rejected while 255 is accepted, the oversized-count message and its reduced count, and the exact request bytes for a sample address and length.